A burn with "verify after write" does not keep the drive across the whole job. The write, the tray eject and reload, and the reading of the disc for verification each grab the drive on their own and let it go again. In the gaps, another program can take the drive, or the verification can read through a different path than the write used. Erase has the same pattern. I want a burn or erase job to keep the current recorder for its whole run, from write through tray and verification, and release it only when the job ends. Free-space queries should still work on their own.

Right now TDiscRecorder does every drive operation by passing a backend index. EjectMedia calls FBackend->EjectTray(CurrentIndex()) and CloseTray calls FBackend->CloseTray. TDiscWrite::WriteImage calls Backend().WriteImage(index, ...) and TDiscErase::EraseMedia calls Backend().EraseMedium(index, ...). Each of these probably opens the drive and closes it again. In the form, ButtonBurnClick writes the image, then ejects, reloads and verifies, so one burn opens and releases the drive several times. The verification then reads the medium through the backend by path, apart from everything else. None of these steps knows that they belong to one job.

My plan is to let the recorder own an optional open session, FHeld, tagged with the index it belongs to. Hold(use) opens a session on the current recorder and returns a move-only guard whose destructor drops the session and resets FHeldIndex to -1. If a hold already exists, Hold returns an empty guard, so the outer hold stays in charge and nested jobs stay harmless. Session(use, brief) returns the held session when its index matches CurrentIndex(). Otherwise it opens a short-lived session into the caller's brief pointer. With that, eject, load, write and erase all go through one path and reuse the hold when there is one. They still work alone when there is none.

I considered keeping the TDiscRecorderClient machinery and letting clients cache a session, with RecorderChanged dropping it when the device changes. It would need an invalidation rule I don't want. The base RecorderChanged does nothing, and SetDevice already resets FCurrent. It is simpler to ask the recorder for the session each time. So the client base class goes, along with AddClient/RemoveClient, the destructors that unhook clients, and the notify loop in SetDevice. Write and erase get a plain public Recorder pointer, and the form sets it directly.

Reading the medium must also go through the hold. MediumPresent(discPath) asks the held session's MediumReadable when FBackend->IndexOf(discPath) equals FHeldIndex, and otherwise asks the backend. It swallows any exception and returns false, because the verification polls it while waiting for the disc. OpenMediumTree follows the same routing. A tree opened through the held session lives no longer than the hold, and the header should say so. FreeSectors stays on a session of its own on purpose. During a write the drive is busy and should say so, rather than getting answered from inside the write's session.

Several other places depend on this. The backend needs Open, IndexOf and a session type with Eject, Load, Write, Erase, MediumReadable and OpenTree. The burn flow moves into a job object that takes a hold, writes, ejects, reloads and verifies, and calls back into the form through WriteEnded, VerifyAfterWrite and Verify. A small erase job holds duWrite around EraseMedia. The verification code has to call the recorder's MediumPresent and OpenMediumTree rather than the backend's. I still need to check every caller of the old backend calls. Edge cases: if Open throws inside Hold, FHeld stays empty and nothing leaks. If the device changes while a hold is active, Session opens a short-lived session instead of writing to the wrong drive.

A test with a fake backend that counts opens should confirm several things. A burn with verification opens the drive once for write, eject, load and reading. A nested Hold neither reopens nor releases. The session closes when the outer guard is destroyed. FreeSectors opens separately even while a hold is active. MediumPresent returns false on errors and asks the held session only for the held path. Without any hold, EjectMedia and CloseTray each open a short-lived session.